The platform and device accessors (GetPlatform, GetDevice, GetCPU and the "device with max" helpers) return a pointer to the slot that owns each object, not to the object itself. Every caller has to double-dereference, as in **Platform->GetDevice(0) or (*Platform)->Name(), which is awkward and easy to get wrong. Callers should get a plain pointer to the platform or device, with out-of-range lookups still giving nullptr.

Today FDevices and FPlatforms hold owning smart pointers, since they have a get(). GetDevice, DeviceOfList, DeviceWithMax and GetPlatform all return the address of an element, &FDevices[Index], so a PDCLDevice points at the owner rather than at the TDCLDevice. That is why the UI code writes (*Platform)->DeviceCount() and the tests write **(*Platforms->GetPlatform(0))->GetDevice(Index). The ownership layout is fine. The problem is only the handle I give out. So I keep the containers as they are, return FDevices[...].get() and FPlatforms[...].get(), and change PDCLDevice and PDCLPlatform to be plain pointers to the objects. Those aliases probably live in the header, which needs a look. Handing out references instead would break the nullptr convention that callers test with if (const PDCLPlatform Platform = ...).

The nullptr paths for Index >= FDeviceCount, >= List.size() and >= FPlatformCount stay the same. DeviceOfList still does not check that List[Index] is in range, and that is worth a glance. Every caller needs one less dereference: the form's platform and device lists, and the fake-OpenCL and PoCL fixtures. A test should check that GetDevice(i) points to the device whose Name() matches, that repeated calls give the same pointer, and that an index one past the count gives nullptr.